The for loop, and numeric expressions in general, spend too much time reaching variables. Each access still goes through a slot index into the store. Loop counters and variable reads should cost as little as possible, and results must stay exactly the same as they are today.

Right now runFor keeps a cached slot index together with slotStore, the store identity it belongs to. On each iteration it calls variables.setNumberAt(slot, ...), and that call indexes records_ again. The evaluator does the same thing through Node::slot and setNumberAt/at. The store guarantees that records stay at their addresses while its identity holds. That means I can cache a Variable* and write record->number directly, with no index to resolve. I am changing VariableStore to expose record(slot) in place of setNumberAt/setTextAt. Node, the evaluator and runFor all move to a pointer that is paired with its store identity.

For the loop, the first iteration still goes through setNumber so that the variable gets created. After that I look up slotOf. If it returns npos I keep a null pointer and fall back to setNumber on the next pass. If the identity changes, for example because the store is swapped, the pointer is refetched. A test should check that a for loop whose body makes the store change identity still counts correctly. The existing flat-versus-walk comparisons should keep passing.